The TLS test helper that waits for an identify callback shares a plain completion flag between the test thread and the thread that runs the callback. When identify fails, the callback runs on the HTTP thread, which is a data race. The wait should be race-free so the TLS failure tests are reliable under thread sanitizers.

The TLSTest helper calls makeClient, then zelk->identify with a lambda that stores the error and sets a local bool done to true. The test thread polls waitFor with a lambda that reads done. For error results the callback runs on the HTTP thread. So done is written on one thread and read on another with no synchronization, which is undefined behaviour. The compiler may even lift the read out of the polling loop. Making done a std::atomic<bool> and reading it with load() fixes the flag without adding a mutex or condition variable. I'll add a short comment saying failures complete on the HTTP thread.

The error optional is written just before the atomic store. The default sequentially consistent store and load order that write, so once waitFor sees done, reading error is fine. The captured stdout is read afterwards through out.take(); whether anything still writes to it after the callback probably deserves a look. The existing TLS failure tests should keep passing and stay clean under ThreadSanitizer. I'll also check whether other fixtures use the same plain-bool pattern.